The faster triangle division is meant to give exactly what its previous form gave. So far that is checked only on ordinary outlines. Its shortcuts decide things the previous form worked out the long way, and none of the cases where those shortcuts matter are compared. These include needles that run out and back, points that come twice, level edges, outlines through the origin twice, self-crossing outlines that stop part way, and the reflex-only split over chosen positions. I want both forms compared on such outlines, in every mode, down to the exact corners and failure flags, so a silent divergence cannot slip in.

Two forms of the division exist side by side. DividTrianglePrevious is the slower reference. CDividTriangle is the faster one, and its edge-meeting and simplicity checks now lean on bounding-box shortcuts: an edge whose box stays clear of a segment's grown box is taken as not meeting it, without measuring. The existing FindsWhatItsPreviousFormFound test probably runs both forms on well-behaved random outlines. On those, the shortcuts and the full measurement agree trivially, because nothing sits near a tolerance. The risky inputs are the ones where a point lies within DividPoint of another, where edges are collinear or level, or where a split fails and the division stops early. Nothing pins those down today.

I want one comparison helper that runs both forms on the same projected outline for modes -1, 0 and 1. Without position lists it goes through Do. With a list it goes through CreateTriangle2. It collects the return value, OrderFault and the triangles' corners via CornersOf. I compare corners with exact equality, in order, rather than with a tolerance. The claim is that the faster form is the same computation with shortcuts, so any drift in a double means a shortcut decided differently. A tolerance would hide exactly that. I also compare outcomes on failure, because crossing outlines stop part way, and the triangles found before the stop must match too.

The outlines need building on purpose. Needles on a star send vertex k out to a tip and back. On even k the return is exactly the same point, so one point appears at two positions. On odd k it is offset by 1e-12, within DividPoint. Both of the ways the division drops degenerate parts as it cuts are then exercised. A staircase, evenly or randomly stepped, gives many level edges and points above one another. A comb clipped at one height gives level tops. A star through the origin, with a far vertex pinched back to the origin, passes through it twice. Random scribbles cross themselves. Three hundred small stars, each with one vertex copied onto another, touch themselves. A 2000-point star, a spiral and a wall outline cover sizes like a city block's sky disc. All coordinates stay within about a unit of the origin, so the boxed path is the one taken throughout.

For the reflex-only split I compare CreateTriangle2 over several position lists. One covers the whole outline, reversed when the projected area is negative so that orientation is consistent. Another keeps every other position. A third names one position twice, so the outline touches itself there. Then come position lists too short to divide on a square: {2}, {0,1}, {3,3} and {1,1,2,2}. These must fail or succeed identically and report the same OrderFault. Anything that should bail out early must bail out the same way in both forms.

Edge cases to watch are the mode loop and the empty result. Comparing sizes first, with ASSERT, keeps the per-triangle check from indexing past the end. Traces should name the outline, its point count and the mode, so a failure on "pinched 217" is reproducible from the fixed seeds.

Nothing in the division code needs to change for this. The tests only use Do, CreateTriangle2, GetSize, GetTriangle and OrderFault on both classes, plus the existing sky_test and kel_test builders. I still need to check that DividTrianglePrevious exposes OrderFault and CreateTriangle2 with the same signatures as CDividTriangle. The templated helper depends on that.